When the show draws a tartan, it weaves every pixel of the whole tile before scaling it up, even when a high zoom means only a small corner of the tile reaches the screen. Weaving should cover only what can be seen. The picture on screen must not change, and that includes odd canvas sizes and large zooms.

At present drawTartan calls weaveTile with the record and the two thread colour lists. When every thread has a colour, weaveTile runs weaveIntoPixels over the full warpCount by weftCount image. Then the tile is scaled by effectiveZoom and repeated from the canvas's top left. At zoom z, a canvas of width W shows at most ceil(W/z) tile columns, and the same holds for rows. Any tile pixel beyond that is woven and then never displayed. So I will pass weaveTile column and row limits, computed with ceiling division, and clamp the weave with std::min against the tile size. The image itself stays full size, so scaleImage and the tiling do not change. The makeImage path, used when some threads have no colour, is not affected.

The risk is in the rounding. If the count truncates, the last partial column or row would be left unwoven. The test therefore uses 505 by 305, which does not divide evenly by the zoom of 3. It should also add zoom 10, where the limit may fall below the tile's own size. That depends on the tile, which I should check. The existing zoom 3 case needs to keep matching tiling exactly, and so do the cases where the zoom falls back to 1.